Long file operations and directory-print scans run on the window's own thread. To keep the screen alive they keep pumping the event queue while holding back user input, so the main window stays frozen to clicks and typing for the whole job. The cancel window also has to guard itself against re-entry from timers and posted events. The work should run off the window's thread: the main window stays responsive, the progress program still shows current text, and Cancel or a closed progress program still stops the job.

Today frmCancel is written for a caller that blocks the GUI thread. LetWindowsPaint calls processEvents with user input and socket notifiers excluded, so repaints happen but nothing the user does can start a second task. That nested event loop still runs timers and posted events, and those could call back into this window. The busy_ flag, set through BusyScope, exists for that case: OpenExternalApp and CloseExternalApp return early when it is set, CloseMeCheck falls back to reading txtDDE, and UpdateProgressBox stores the text but skips its own pump. WaitUntilReady pumps after every waitForReadyRead(50), Open pumps between start and wait, and CloseMeCheck pumps before it checks.

The jobs are moving onto a worker thread that the window drives, through something like the BackgroundJob the dir-print and file-ops code now use. frmCancel's methods will then be called from the GUI thread's ordinary event loop, probably from the job's timer, and not from inside a long-running handler. Once the GUI thread is free, the nested processEvents calls only add risk, since they re-enter the loop from inside a handler. The busy_ guard has nothing left to guard, because no call can nest inside another. So I am removing LetWindowsPaint, BusyScope and every busy_ check instead of keeping them "just in case". A guard that can never fire would also hide a real nesting bug if one turned up. UpdateProgressBox becomes a plain setText. The text reaches the program with the next CloseMeCheck, because the timer sends the text and then checks, one after the other. I will note that in the code.

One edge I am keeping in mind: WaitUntilReady now loops on waitForReadyRead(50) with no pumping until the program is ready or the deadline expires. The window's thread blocks for that time without repainting. That is bounded by the deadline, and a slow start still returns without failing. ProgressRunning already calls waitForFinished(0) to notice the exit at once instead of waiting for a notifier. Its comment said this was because the pumped events excluded notifiers. That reason is going away, so I will restate it as "a check must know at once". The logic stays the same.

Other code has to follow. The file-ops and dir-print event handlers no longer call UpdateProgressBox or CloseMeCheck themselves. They pass progress text to the job, stops come back through the job's stop callback, and errors are reported on the GUI thread. The event filter for Escape in the file-ops run and its Due/interval throttling disappear there. Whatever replaces the throttling, probably in the job, still needs a look so the progress program is not flooded. frmDirPrint has to stop the worker before the engine is destroyed.

A test should check several things. CloseMeCheck called twice in a row gives consistent answers with no events processed in between. UpdateProgressBox only changes txtDDEProgress, and the new text is what the next check carries. Open followed by CloseExternalApp works even while a previous call is still on the stack. A progress program that has been killed is noticed on the very next CloseMeCheck and started again.